The demux loop tests depend on wall-clock timing. They pace a "slow decoder" with sleeps and poll with a private wait helper, so on a loaded machine they pass or fail depending on scheduling. The rig can only refuse seeks, and only if that is decided before opening. Stopping the rig does not cut short a reader that is blocked waiting for data the way the player's stop does. The rig also leaves the URL's scheme unset. I want a rig that tests can steer deterministically from the loop's own thread and that stops like the real player, so these tests give the same result on any machine.

Today the rig creates the FFmpeg reader in Open and wraps it in SeekRefusingReader only when the public refuseSeek flag was set beforehand. That wrapper's Seek always returns -13, and everything else but Interrupt passes straight through. Tests that need the loop to see a particular state, such as the read-ahead limits under a slow consumer, drive it from the test thread with sleep_for and a local WaitUntil that polls every 5 ms for a number of milliseconds. The loop runs at its own speed, so how much work it does per sleep varies from machine to machine. Finish sets the state to stopped and waits for the future, but it never interrupts the reader. On a live RTMP input, where a read can sit waiting for the publisher, Finish can reach its deadline and return -1000 even though nothing is wrong.

I want to replace the conditional wrapper with one that is always present. I'll call it RigReader. Wrapping every time means the test always has a handle, `reader`, to the thing the loop actually calls. Seek refusal becomes an atomic flag that can change at any moment, not a choice fixed at Open, and a non-refused Seek forwards to the real reader. Read gets two things. It gets a beforeRead hook that runs on the loop's thread just before each read, when the loop holds no lock and the queues are as the last pass left them. It also gets an atomic read counter. With the hook, a test can act as the consumer in step with the loop. The live test can then take one video packet for every four that arrive, and that ratio holds no matter how fast the machine is. I prefer this to tuning sleep lengths, because any sleep-based pacing stays a guess about the scheduler.

The counter lets me offer WaitReads(n): wait until n more reads have happened, bounded at 30 seconds through the shared qortest::WaitUntil. It works as a barrier. Once it returns, every pass of the loop since the call has seen whatever the test set beforehand. It returns false if the loop stops reading, for example at end of input, so callers should assert on it rather than hang. The local WaitUntil template goes away in favour of the shared one, which takes chrono durations. Its users in this namespace need to switch to it, and the live test already does.

Finish should match the player's Stop, so after setting the stopped state I call Interrupt on the reader, which RigReader forwards to the inner reader. Open should also set m_scheme from ClassifyUrl, as Process probably does, since loop rules that depend on the scheme would otherwise see it unset in the rig.

There are a few edge cases. The hook is a plain std::function, so it has to be set before Run and left alone while the loop runs. The comment should say so. The hook may take the packet locks, for example through VideoQueued or TakeVideo. That is fine only because the loop holds no lock at that point, and I should keep that guarantee in mind if the loop changes. reads is incremented before the inner Read, so a count means a read was started, not that it finished.

Tests will need more of the player's internals. I'll give them access to the video lock and queue directly, the seek lock and queue with a SeeksQueued count, and m_decoding. Tests that used refuseSeek and `refusing` now set reader->refuseSeek and read reader->seekCalls. What tests should pin down is that the read-ahead rules stay within their bounds across a fixed number of reads, and that Finish returns promptly instead of -1000.